Several source files, this notebook test among them, declare file-local helpers under the same generic names. Examples are the request-object transport bits `kNetWare`, `kTcpIp` and `kCorLink` here, plus similar `findIcon` helpers and probe icon classes elsewhere. Each file compiles cleanly alone. When files are compiled together in one translation unit, these names probably collide or become ambiguous, and the build breaks. The file-local names should be unique across the project so files can be combined freely. No test behaviour or production behaviour should change.

In this test file, three `constexpr ULONG` constants near the top name the transport bits of the request object: 0x1 for NetWare, 0x2 for TCP/IP and 0x4 for CorLink. `makeIcon` takes them in three tests, ORed together in two of them. `NetworkPagesComeFromTheLibraryInOrder` uses NetWare with TCP/IP. `RefusedAndEmptyNetworkPagesAreLeftOut` uses all three. `ANotebookWithoutBidiPagesDropsEveryPageMessage` uses only NetWare. The constants have internal linkage, so alone they cause no trouble. The names are generic, though, and other test sources very likely define the same bits under the same names. Once files share a translation unit, those definitions clash.

I want to give each file-local symbol a prefix that names its file, so here I rename the constants to `kNotebookNetWare`, `kNotebookTcpIp` and `kNotebookCorLink`. I keep the values and every use the same, so the tests pass the same masks. I could wrap each file's helpers in its own named namespace. That would touch more lines, and for the `findIcon` case it could still be ambiguous alongside a broad `using namespace`. A plain rename is the smallest fix I can check by reading.

The same treatment applies elsewhere. The anonymous-namespace `findIcon` helpers become `findServiceIcon`, `findResourceIcon` and `findStatusIcon`. `withName` becomes `resourceWithName`, `kJobStatClass` becomes `kJobStatsAlertClass`, and the probe and Tidewater icon classes get prefixes. In the status-page file, `using namespace wf::prtgui` also pulls in `wf::prtgui::findIcon` next to the local helper, so I replace it with explicit using-declarations. I still need to grep for any other generic file-local names that could collide. No new test is needed. The existing notebook tests should pass unchanged, and the combined build should compile.